The generated multi-section report in this file builds its data band and its dataset under the name "frxReport". That is a leftover from another reporting tool's conventions and means nothing to someone reading the layout or the expressions. The dataset and every reference to it should use a plain, descriptive name that says what the data is: the rows being listed. The report has to render exactly as before: the same names per line, the same amount columns, and the same per-band sums. Only the naming gets clearer, so the fixture is easier to read and copy.

Right now `section` builds a MasterData band whose dataset name is "frxReport". The name column is bound to `[frxReport."nama_lengkap"]`. Each entry in `amountFields` gets a right-aligned cell `[frxReport."%1"]` and a summary cell `[SUM(<frxReport."%1">,%2)]`, where %2 is the data band's name. `makeRows` builds the matching `TableDataset` under the same "frxReport" name. The band's dataset name, the field expressions, the SUM aggregate and the dataset's own name all have to agree, because the engine probably resolves expressions by looking up the dataset by name.

I'm renaming to "rows". It is short and it matches the local variable in `makeRows`, so the fixture reads naturally. I'll put the name literally in all five places rather than adding a shared constant. The other literals in this file are written inline, and keeping that style keeps the expressions easy to read next to the layout. The one risk is missing an occurrence. A stale reference would not fail loudly; it would probably just print an empty cell or a zero sum. So I'll grep for "frxReport" afterwards. Other files in the project may use the same string and should get a look, but they don't depend on this fixture's name.

The column geometry stays as it is: name at x 9 with width 68, amounts starting at 77 and stepping by 27. So do the band heights, the title and the `[Line#]` cell. The test should check that every data row renders its "PENERIMA NOMOR n" name and amounts from the dataset. It should also check that each summary cell equals the column total for its band. That proves the dataset is still found under the new name and the SUM still scopes to `dataBand`.